The source files don't follow one consistent layout. Some lines, such as the long printf calls and the key-building line in the stats benchmark, run past the column limit the rest of the code keeps to. Short one-line function bodies and template heads are laid out differently from file to file. I want the whole tree, benchmark included, brought to one consistent formatting so that lines fit the agreed width. That keeps diffs readable and stops later edits from mixing real changes with layout churn. Behaviour must not change.

The benchmark builds a model with `buildModel`, then prints client and day-entry counts, file size, and best and median save and load times against `TargetMs`. Several of those statements are written on single lines that are longer than the width the rest of the project now uses. Examples are the `key` concatenation built from the project name and `QString::number(c / 250)` and `c % 250`, the "clients: … day entries: …" printf, and the three printf calls for file size per entry and the save and load timings. Nothing in this file is wrong functionally. It only breaks the layout rule.

I'm applying the formatter's wrapping rather than shortening names or splitting the statements into temporaries. Restructuring the code would touch logic in a timing harness for no gain. Wrapping keeps every expression, format string and argument order exactly as it is. For the `key` line that means breaking after the `=` and keeping the whole expression on a continuation line. For the printf calls it means breaking between arguments and aligning them under the opening parenthesis. The format strings stay whole, so the output text is identical. This has to be done tree-wide in the same pass: short inline bodies like `NoTodayText` and the path helpers get expanded, the `runStep` template head is joined onto one line, and trailing comments are realigned. That way the formatter is consistent across the tree and reformatting one file doesn't leave others inconsistent.

There are no edge cases in behaviour. The risk to watch is accidentally altering a string literal or argument while rewrapping. A check should confirm the project still builds and that the benchmark's printed lines and existing tests are unchanged. Rerunning the formatter afterwards should also produce no further changes.